The screenshot of the Windows edition's main window, rendered under Wine to a PNG, includes the window frame and title bar drawn by Wine. The Linux picture does not include these, because the window manager draws them there. The two pictures therefore do not line up for comparison. The Windows picture should show only the menu bar and the client area, matching what the Linux picture shows.

Right now Render shows the window, settles it, takes GetWindowRect of the handle and passes that rectangle to SaveScreenPicture. GetWindowRect covers the non-client area, so the capture includes Wine's frame, borders and caption. That is the mismatch with the Linux picture, where those decorations belong to the window manager. I want the menu bar plus the client area. GetClientRect alone would drop the menu, because the menu bar sits in the non-client area. So I take the client rect, map it to screen coordinates with MapWindowPoints against HWND_DESKTOP (a RECT can be treated as two POINTs), and then raise the top edge to the menu bar's top from GetMenuBarInfo with OBJID_MENU.

If GetMenuBarInfo fails, for example because the window has no menu, I fall back to the bare client area instead of failing the render. A wrapped multi-line menu is still covered, because rcBar spans the whole bar. The header comment needs rewording to say the frame and title bar are left out. A check should confirm that the written PNG's top row starts at the menu bar, with no caption or border pixels on any side. It should also confirm that the width equals the client width.